The download history stores the image path exactly as the user typed it. A download started as "./fw.bin" from the firmware folder leaves a row that says "./fw.bin", and that no longer tells anyone which file a handset got once the history is read from another directory. The history should record the image's absolute, normalised path, so that each row names the actual file. The image version the engine reports for a relative path must still land in the row, and the tests should cover downloads given relative paths.

At present `CDownloadRecorder::Begin` copies `start.image` straight into `m_row.image`. It still uses that same string for `file_size` and `FileSha256`, so the size and hash are correct. Only the stored path depends on the working directory. I want the row to hold `std::filesystem::absolute(start.image)` run through `lexically_normal`, so that "./fw.bin" becomes the full path with no dot segment. If `absolute` fails, I'll keep the path as given rather than leave the column empty.

The catch is in `Finish`. It accepts the engine's version only when `m_image->path == m_row.image`. The engine reports the path as it was handed over, so "./fw.bin", and that would never match an absolute row. Absolutising the engine's path as well is tempting, but then a change of directory between the two calls could cause a mismatch. Instead I'll keep the given path in a separate member, `m_imagePath`, set in `Begin`, and compare against that. The path used for size and hashing stays as given, and it resolves the same way as the engine's.

For the tests, the fixture should `chdir` into the temporary directory in `SetUp` and back to "/" in `TearDown`, so that `remove_all` isn't deleting the directory we are standing in. `Start`, `recorder.Image` and `window.OnImageOpened` should then all use "./fw.bin". The tests need to show two things: the row stores the absolute image path, and the version is still filled in even though the engine only ever sees the relative one.